The split tool source does not match the layout the rest of the tool sources are being brought to. It spreads short one-statement helpers and single-statement loops over several lines, which a wider column limit now allows on one line. I want this file laid out consistently with its siblings, with no change in behaviour, so that formatting churn stops cluttering later reviews.

In this file the type check isSplitType sits in a four-line function whose body is a single return that accepts VH_POLY_FACE, VH_POLY_PTCH and VH_POLY_SUBD. In getNeighboringPolList, three loops each run a single statement broken onto its own line: the scan for the clicked point, the copy of point ids into node->table.entries, and the pointPos calls for each entry. Each of these fits within the wider line length the other tool sources now use. Their matching helpers, such as scannedType, isSketchType, isProjectedType and isCollectedType, are being collapsed the same way, so this file should follow.

I will join these onto single lines and leave everything else untouched. Logic, comparisons, loop bounds and the early returns stay exactly as they are, including the n <= kMinSplitCorners guard and the calloc failure path. I am not going to merge the duplicated type predicates into one shared helper, even though the code clearly invites it. That would be a real refactor, and it does not belong in a pure reformat. The layout should come from the formatter's configuration rather than from hand edits, so the other files end up with the same style. Because behaviour does not change, no new test is needed. It is enough that the existing split tool tests still pass and the build output stays the same.